The host-system abstraction still requires every implementation, real and test fake alike, to provide a read/write access check on a device node. Nothing needs that check any more: ACL and open-holder queries cover the diagnosis. Drop the dead requirement so the interface matches what is actually used.

HostSystem declares four pure virtuals. These are IsRegularFile, CanReadWrite, AclForUser and ProcessesHolding. RealHostSystem implements CanReadWrite as an access() call with R_OK | W_OK, and the test fake answers it from its Acl field, returning true when Acl is AclGrant::Granted. The fake already models permission through that same field, which suggests AclForUser is the source of truth. My understanding is that no caller relies on CanReadWrite any more, so every implementer carries a method nobody calls. I could leave it as an unused override or give it a default body. Either choice keeps a second, possibly inconsistent answer to "can this user use the node" next to the ACL query, so removing it outright is cleaner.

I remove the declaration from HostSystem and RealHostSystem, the access() implementation, and the fake's override. Before that, I still need to grep the project for any remaining CanReadWrite call, or any other HostSystem subclass that would fail to compile with a stale override. Once the declaration is gone, the compiler catches both. I also need to check whether unistd.h was included only for access(). Existing tests that drive AclForUser and ProcessesHolding should keep passing unchanged, and no new test is needed.